The dialog builder can only lay out controls on a real dialog. Pages that live inside a dialog, such as property-sheet or tab pages, cannot be built from a layout at all. The builder also lacks several control kinds these pages need: radio buttons, up/down spin arrows attached to a number field, and a colour-picking button. The builder should accept any form, meaning a dialog or a page. OK and Cancel should still close a real dialog. Layouts should be able to describe these extra controls, so the remaining option pages can be built the same way as the existing dialogs.

Today BuildDialog takes a QDialog&. Every helper works through it: CreateButton, CreateStatic, CreateIcon and CreateControl all take the dialog and parent their widgets to it. The only place that actually needs a QDialog is CreateButton. It connects a button with id IDOK to QDialog::accept and one with IDCANCEL to QDialog::reject. Everything else the builder does works on any QWidget: setFont, setWindowTitle, setFixedSize, and parenting the children. So the QDialog requirement is narrower than the code suggests, and it is what stops a page widget from being built.

I will change the parameter to QWidget& form throughout. In CreateButton I will qobject_cast the form to QDialog and wire accept and reject only when that cast succeeds. On a page, OK and Cancel ids then become plain buttons, which is right because a page cannot close itself. I could have added a second entry point for pages, or passed a flag to switch the wiring off. The cast keeps one function and lets the real type decide, so a dialog built through the QWidget& parameter still behaves as before. The friend declaration in the header has to change to QWidget& too, or it will no longer match and DialogControls' private constructor becomes unreachable. The header comment and the CustomControlFactory comment should now say "form". Existing callers pass a QDialog, which binds to QWidget&, so they should compile unchanged. Any other declarations naming the QDialog& signature still need a look.

For the new kinds, RadioButton becomes a plain QRadioButton parented to the form. Qt's auto-exclusive behaviour then makes all radio buttons of one form a single group, and the enum comment should say so plainly. I am not adding any grouping by group box here. GroupBox switches from QGroupBox to CGroupBox, so the QGroupBox include goes. ColorButton becomes a CColorButton with no caption. These all depend on CColorButton, CGroupBox and CSpinButton existing with the constructors I call: (QString, parent) for the group box, (parent) for the other two, and SetBuddy on the spin button. I need to confirm those.

SpinButton is the awkward one, since it needs to know which text box it steps. The layout convention is that the spin row comes right after its edit. So BuildDialog tracks a previous pointer and passes it into CreateControl. CreateSpinButton casts it to QLineEdit and calls SetBuddy only on success. If the preceding control is something else, or the spin is the first row, it stays unbuddied rather than failing.

One subtlety is that previous only advances when a widget is actually created. A Custom row whose factory returns nullptr is skipped and does not reset it, so a spin after a skipped row would attach to whatever came before. That seems acceptable because the skipped row made no widget. A custom factory that returns a QLineEdit subclass would also qualify as a buddy, which is fine.

Tests should cover four things:
- Building onto a plain QWidget sets its font, title and fixed size, and clicking an IDOK button there does nothing harmful.
- On a QDialog, IDOK still accepts and IDCANCEL still rejects.
- An Edit followed by a SpinButton gets buddied, and a SpinButton after a Static or at index zero does not.
- RadioButton, GroupBox and ColorButton rows produce the expected widget types and are reachable through DialogControls::Get by id.